The server's request budget is reserved for a stream as soon as that stream asks for it. If a client opens streams and then stalls in the middle of a message, those streams keep their reservations indefinitely. Another client's large request then waits behind them.

Separately, the server sets no limit on concurrent streams. An unfinished stream can pin budget or connection window with no bound.

I want stalled requests to lose their grants when someone else is waiting. I want unfinished streams to count against the allowance, and streams beyond the limit to be refused. Two tests should check both behaviours.

Today each connection borrows from a server-wide pool. A waiting stream is granted window for its whole message, in arrival order, and holds that grant until the message completes or the stream is dropped. No grant is ever taken back, so a peer that stops sending mid-message starves everyone else. The session sends SETTINGS with no entries, which leaves concurrent streams unbounded, and bytes within the initial stream window are consumed straight into the connection window.

Putting a timeout on each request would not be enough. A large request can only start once budget is free, so grants have to be taken back from stalled streams when another connection is waiting. The shared budget therefore becomes an event-driven object that each connection joins. Every connection tracks what it buffers and what it has been granted, and gives connection window back through a single update path, which also covers padding and data for unknown streams.

The session will advertise MAX_CONCURRENT_STREAMS and INITIAL_WINDOW_SIZE. I will add two tests. The first has stalled streams lose their grants while another client's two calls complete, so echo_runs is 2. The second holds 1000 open streams, checks stats().streams equals 1000, and expects any stream beyond that to be refused, so that after the go signal only one echo runs.